Transparent icons that are a single colour on a clear background do not find each other in the similar-pictures search when they are the same shape at very different sizes. A ring drawn at 160 pixels and the same ring at 32 pixels come out with grey hashes several bits apart, so they are not paired. Such pictures should match on their outline alone, in both the plain search and the search for turned or mirrored copies. Icons that also have a dimmed, translucent part should keep matching as they do today, because that part is part of the picture.

Today DecodePhoto builds a grey image from the RGBA pixels and, when the photo has alpha, a shape mask from ShapeOfRgba. The hashing code calls ComputePictureHash on the grey image, and FindTurnedCopies calls ComputePictureHashVariants on it. The shape mask is carried alongside, but it plays no part in the hash. For a picture that is one colour on transparency, the grey image is just the outline filled in, and its hash depends on a few unsteady frequencies. Downscaling a ring shifts enough of them to push two copies of the same ring apart.

I plan to give these pictures a hash built from the outline itself. The new ShapeHash counts the mask's opaque cells in 8 by 8 blocks and sets a bit where at least half of them are opaque. Rather than change ComputePictureHash, which only sees a grey image, I will add a flag to TDecodedPicture saying that the picture is one colour. It is set in DecodePhoto only when a shape mask exists. Two small wrappers, HashOfPicture and HashVariantsOfPicture, swap in the shape bits when the flag and the mask are both present. For the variants they turn the mask with TurnShapeMask, so each of the eight hashes follows the same numbering as ComputePictureHashVariants. The two callers switch to these wrappers. Only the Hash field is replaced and the rest of the TPictureHash stays as computed.

Deciding "one colour" needs care. I look only at pixels with alpha of at least 128 and require their lumas to span no more than 32 levels, which allows for anti-aliasing and lossy coding. Symbolic icons that draw a state as a translucent disc or bar beside an opaque mark would pass the luma test, because only the mark is half opaque. So I also count visible pixels (alpha of at least 32) and translucent ones (visible but below 224), and refuse the flag when translucent pixels make up half or more of the visible ones. If no pixel reaches 128, lowest stays 255 and highest 0, the spread check passes, and the translucent share is what decides. An empty mask never gets the flag, since the flag needs the mask to exist.

Tests should pin down two cases. First, Ring(160) and Ring(32) should now join, without turns. Second, two dimmed icons whose marks match but whose translucent parts differ (a disc and a bar) should stay apart.